After a data restore or the clean-up (command N17), the copy of the database in bak/ still holds the data from before the operation. If the working database is later found damaged at start-up, the start-up swap brings back that stale bak/ copy and quietly undoes the restore or the clean-up. A save already leaves its data in bak/. Restore and clean-up should do the same, so that bak/ always matches the last deliberate change to the data and a later recovery never rolls it back.

When BitBtn2Click finishes a restore, it works out the head text. That is "数据恢复完毕！ " when the outcome is Restored, or the warning that errors were reported otherwise. It then shows the message with the pruned kept copies. Nothing refreshes bak/ along the way. Clean-up in Tfrpack (Button1Click) probably has the same gap. So bak/ keeps whatever the last save put there. The start-up swap uses bak/ when the working file is damaged, so a damage after a restore or clean-up brings back the older data. That is the cause, and the fix belongs at the point where each operation has committed its data.

I plan to have both paths ask for the same bak/ copy that a save already makes, not invent a separate mechanism. Two other routes come to mind. I could make the start-up swap more careful, or I could clear bak/ after a restore. Both would leave the swap with nothing or with the wrong thing to fall back on. Copying the new data keeps the single rule that bak/ is the last good state. In the restore handler the request goes just before the message, after the head is chosen, so it runs for both outcomes. Data restored with reported errors is still what the user now has. The clean-up side needs the matching request, which I still have to check in Tfrpack. I also need to confirm that the copy helper in data/bakcopy.h is the one the save path uses.

The copy does not finish inside the handler, so tests have to wait for pending bak copies before they look at bak/. This affects the existing test for long commands and their steps. After the restore, and after pack->Button2Click, a copy may still be pending when the next command runs. The next command probably waits for it, and that wait could tangle with the step lists the test records. So that test waits for the copies at both points.

A new test should pin down the outcome for each operation. For the restore, I put "备份的" in the usb copy, then add "恢复前" to working and put that into bak/. After restoring from usb and waiting, bak/ must list only "备份的". For the clean-up, I insert a row with a blank intno and copy working into bak/. After running N17 and Button1Click and waiting, bak/ must again list only "备份的". That shows the blank row was removed there too, not just in working.